The structure-aware fuzzer only produces variable-length pictures. The test writer can only write that entropy mode, so the arithmetic-coded decoding path never gets written pictures from the fuzzer. That path is never checked for decoding exactly the bits written, and its damaged copies are never checked for failing cleanly. The fuzzer should choose the entropy mode per picture from its input, like the other header flags, and exercise both modes with the same exact-bit and damage checks. This depends on the test writer learning to write arithmetic-mode pictures.

Today the fuzzer builds each picture's header from the input: size, type, picture QP, whether macroblock QP is present, and the alternative interpolation flag. It fills the macroblocks with RandomMacroblock and hands the spec to WriteVlcPicture. That writer rejects any header with arithmeticMode set. So the fuzzer never sets it, and arithmetic-mode syntax is never generated. The rest of the input damages copies of the written pictures. That damage then only ever hits variable-length streams.

The test writer is becoming a single WritePicture that writes in whichever entropy mode the header names. Once it does, the fuzzer can simply draw arithmeticMode from a ConsumeBool alongside the other header flags and call WritePicture. I keep one generator with a mode flag, not a separate arithmetic harness. The macroblock kinds, partitions, vectors, intra modes, coded block patterns and levels are all shared between the modes. A single generator keeps both modes covered by the same variety. I also update the opening comment to say that both entropy modes are covered.

The one constraint is QP. WritePicture throws std::invalid_argument when an arithmetic-mode macroblock QP is anything other than 0 or 1. Currently RandomMacroblock draws mb.qp anywhere in 0 to 51. So RandomMacroblock needs the picture's arithmetic mode as a parameter, and it narrows the QP range to 0 to 1 in that mode. Otherwise most arithmetic pictures would throw in the writer instead of being fuzzed. Picture QP is still drawn from 0 to 51 in both modes. The writer hands it to the arithmetic syntax writer, so the full range probably applies there; that is worth confirming. The mode is drawn after the picture type and the other flags, so the input layout shifts. Existing corpora will map differently, which is acceptable for a fuzzer.

The checks themselves are unchanged. Every written picture must decode and consume exactly the bits written. Damaged copies must fail cleanly or decode without reading past their exact-size buffers. I should briefly run the fuzzer to confirm it reaches arithmetic pictures and that the writer does not throw on any generated description.